The quorum-disk test host can only hold the one disk it creates in its constructor, and it can only read back sectors and time stamps from that disk. That rules out tests where the host has several raw disks, for example disks with different serials, and we need to confirm that the manager stamps the disk it was asked for and leaves the others alone. The fixture should let a test add more online raw disks of the usual size, each with a serial it picks, and read the stamp from any of them.

Right now the QdiskHost constructor runs host.Update with a lambda that captures this. The lambda adds one raw DiskRecord with the next free number, the id GuidFromName("qdisk-test-disk"), kDiskSize and kSerial, and writes disk_number from inside. The image path is then derived from that number. Read opens the member image, preads into a zero-filled buffer and returns it. Stamp decodes 8 little-endian bytes at base + 512 from that buffer. Everything is bound to the single disk, so I can't add a second disk or look at its image.

I plan to move the disk-adding body into a method that takes the serial and the id name and returns the number it assigned. The constructor will call it with kSerial and the old name, so the first disk is the same as before. The lambda will capture by reference and set a local that the method returns, instead of writing the member. Numbers still come from the maximum existing number plus one, so added disks never collide with one another. The caller has to pass a distinct id name, because GuidFromName derives the disk id from it.

For reading, I'll make the file read a static function that takes a path. Read will call it with image, and a new static StampOf will call it with DiskImagePath(disk) and apply the same base + 512, 8-byte decode as Stamp. If the open fails, the read still gives back zeros, and a test should keep that in mind when it checks that an untouched disk was not stamped. The tests that will use this probably include a storage scan that reports both disks. They should check that stamps appear on the selected disk, and that StampOf on the other disk keeps its value.